When a command fails, the add-on already puts back the window and selection the user had when that command started. But a tool often deselects or switches windows before its command begins, so after a failure (or an error or warning alert) the user ends up with an empty selection or in a different window. Palette buttons, the update button and menu items should leave the user where they were before the whole action whenever the action fails and keeps nothing. An action that kept its work should keep the selection its tool chose.

Today RunCommand builds a UserView, a class local to this file, as the command starts. When the outcome is not ok, it calls GiveBack. GiveBack switches back to the recorded window if it differs and restores the recorded selection if it changed. This only covers the state at the moment the command begins. A palette tool, the update button or a menu item may deselect or change the window first and only then open a command. The snapshot already holds the tool's state, so a failure "restores" the wrong thing. Errors reported through an alert with no command at all restore nothing.

I want a wider scope, one user action, that wraps whatever the tool does. That means UserView must be usable outside this file, so I'll move it into its own header in elements and include it here. The new wrapper takes a snapshot before the action runs. It then has to work out whether the action failed. I could try to thread a result back from each tool, but the tools' commands are std::function<void()> and would all need rework. Instead I'll count. failedCommands goes up wherever RunCommand's ok is false. keptCommands goes up when the host ran the command without error and nothing was stranded: that covers a done command, and also one kept so far even though its end was not Done. For alerts, the language module will count every ShowAlertBox call whose type isn't information, exposed as WarningsShown.

The wrapper gives the view back only when something failed and no command was kept during the action. That second condition matters. A click off the terrain among good clicks shows an error, but what the action made stands. Restoring the old selection there would throw away the selection the tool left on purpose. Nesting works by comparing counters before and after rather than resetting them. The inner RunCommand still does its own GiveBack first, and the outer one then corrects further if nothing was kept. An information alert alone doesn't count as failure. A command that ends without Done but is kept so far counts as both failed and kept, and the kept count wins.

Callers change too. RunSubPaletteButton wraps button->command, the tools palette wraps UpdateSelectedObjects in a lambda, and the menu handler wraps its switch on the item index. The WholeCommand header gets the declaration and an updated comment. I should check that every place failing without a command really goes through ShowAlertBox. ShowErrorMessage probably does, but that still needs a look.

Tests should cover several cases:
- A tool that deselects and then hits a failing command gets back the pre-action selection and window.
- An action that only shows a warning restores the view.
- An information alert does not restore it.
- An action with one kept command and one failed click keeps the tool's selection.
- A successful action leaves the counters consistent for the next action.